The rebuild-equals-live test checks that profiles and maps redrawn or rebuilt from the file match the live picture. It does not check that these redraws and rebuilds leave the calibration coefficients currently in force untouched. Reading older coefficient records from the file could overwrite adCalibration or adCalibrationB, and the test would still pass. The test should fail, for each step, if any coefficient in force differs after the redraws and rebuilds from what it was when the live picture was taken.

CompareRebuildsWithLive takes the live picture and records ink counts. It then runs several redraw and rebuild paths (dialog, rescale, box and others) and records how each differs from the live picture. Those paths read the file, and the file can hold coefficient records written mid-line and after an append. If a rebuild applies an older record to the globals adCalibration and adCalibrationB, the pictures can still match while the coefficients the instrument runs on have quietly changed. Nothing currently checks for that.

The simplest check is to snapshot both arrays right after taking the live picture and compare them again at the end of the function. I copy them with memcpy into local arrays of 12 and 8 doubles, which means including <cstring>. At the end I compare with memcmp and store a single 0/1 result under step + "CoefficientsKept". A bytewise comparison fits here: any change at all should count as a failure, with no tolerance, and NaN handling does not matter for an exact snapshot. The array sizes are hardcoded, so they have to match the real declarations of adCalibration and adCalibrationB. I still need to confirm those.

In the test body the expectation goes next to the other per-step checks: CoefficientsKept must equal 1, with the step name streamed into the message so a failure points to the step that changed the coefficients. It runs for every RebuildCase parameter, which covers the mid-line and appended-record cases.